During a bulk send, one bad address in a batch makes the server reject the whole message, so every other subscriber in that batch misses it. A run also opens a fresh server connection for each message. The send record has one row per message with a lumped recipient list and a generic error. What I want is for the rest of a batch to still get the message when one subscriber is refused, and for the whole send to use one server session that always closes. Each subscriber should be accounted for with the server's actual reply. Temporary failures should stay retryable, and permanent refusals should be reported separately.

Today RecordedRun::Run sets up the mailer and walks the batches. It treats each message as all or nothing. On success it adds the whole batch to result.reached, and on failure it adds the whole batch to result.unreached. It then writes one record row per message: the batch's addresses, the outcome code, and the mailer's ErrorMessage text. The existing test shows what this costs. A 550 on one recipient of the second batch shows up as "Server returned RCPT TO error" for d, e and f alike, and reached jumps by whole batches. Nothing says which subscriber was the problem, and nothing separates "try again later" from "never send again".

The mailer can do better if we ask. I'll turn on PartialDelivery so a refused RCPT no longer aborts the transaction, and KeepConnection so one session serves every batch. Both go right after SetUpMailer. If either Put fails, it's the same case as a mailer that couldn't be created: stop with kMailerNotCreated and mark everyone unreached. Because the session is kept open, it has to be ended however the run finishes: normally, on cancel, or when a send breaks the mailer. There are several break points in the loop, so calling Disconnect at each of them would be fragile. A small scope guard that calls Disconnect in its destructor and ignores the error covers all of them. I chose it over reconnecting per batch, which is what we effectively do now.

After each send I read ServerReply and, on success, RefusedRecipients. If either read fails I treat it as empty. On success, the refused lines are parsed and matched against the batch's addresses, giving one entry per subscriber with a code and reply. A code of 0 means reached. On failure nobody got the message, so every address in the batch shares the outcome's code. The text is the server's reply if there is one. If there isn't, as with a connection failure, I use the mailer's own words with the code, for example "Could not connect to server (6)". Each entry then goes one of three ways: code 0 counts toward reached, a temporary code goes to unreached, and anything else goes to result.refused. The temporary ones can be retried; permanent refusals like b must not be.

The record changes shape to one row per subscriber: number, recipient, time, code, reply. Successful rows carry the server's acceptance reply. All rows from one batch share a single timestamp taken when the send ended. I flush once per batch. As before, a record that can't be written doesn't stop the send, and only the first error is kept. The scripted mailer and the late-bound mailer both need the new members. In the test double, the reads of ServerReply and RefusedRecipients stay out of the log, like ErrorCode. The UI message in the bulk send test will now list the refused subscribers with their replies, so that expectation changes too.

In this test file, the RecordRows helper currently drops the field between the first and second comma. The time now sits in the third column, so it has to cut between the second and third commas. The main test should script a mix within one run: a success with one permanent (550) and one temporary (450) refusal, then a 421 failure with a reply, then a plain success, then a connection failure with no reply. It should pin reached at 4, unreached as c, d, e, f, j, refused as just b, every per-subscriber row, and the progress counts. It should also check the mailer call order: Create, ServerName, IgnoreTo, PartialDelivery, KeepConnection at the start, and exactly one Disconnect, last.

A second test should cover the early exits. Cancelling after two batches must leave g through j unreached and still end with Disconnect. A SendMessage that breaks on its second call must stop with the handoff message, leave d through j unreached, and also end with Disconnect. Both runs reuse one record created up front.